The INDI watchdog reports itself ready as soon as the device is connected and beating. That does not mean it will actually park the mount and the roof when the heartbeat stops. The shutdown actions, the mount policy and the client trigger are sent once, before the device is even connected, and nothing checks whether the driver took them. Some of them may be dropped silently. Readiness should mean the driver reads back that it will park the mount, and the dome only when a roof is configured, on a client timeout. Connect requests should also stop flooding the driver while it comes up.

Today `prepare()` sets the active devices, then in the same pass sends `WATCHDOG_SHUTDOWN`, `WATCHDOG_MOUNT_POLICY` and `WATCHDOG_Trigger` and sets `m_configured`. After that it calls `connectDevice` on every pass until the device reports connected. Once the device is connected it starts the beat timer and returns true. Nothing reads the switch properties back. The driver probably accepts some of these settings only once it is connected and beating, so the early sends can simply be lost, and the observatory would still trust a watchdog that will not park anything. The `IndiClient` side has a second problem. `sendSwitches` goes out under the default one-of-many rule, so the library sends only the first element that is on. PARK_MOUNT and PARK_DOME could never both arrive that way. Setting `ISR_NOFMANY` there belongs to this same fix.

I am keeping the active-device texts in the one-time configuration block and moving the three switch sends to after the heartbeat has started. Instead of returning true there, `prepare()` looks up the three properties through `m_client.property` and checks what they say. PARK_MOUNT must be on. PARK_DOME must match whether `m_settings.indi.roof` is non-empty. TRIGGER_CLIENT and MOUNT_LOCKS must be on. I also turn TRIGGER_WEATHER off explicitly, so that the trigger state is exactly what we asked for. A missing property counts as not ready. I return that read-back result instead of true, because a single send-then-trust would reproduce the current bug.

Since `prepare()` is polled, resending on every call would flood the driver, and so would calling `connectDevice` on every call, which happens today. I am adding a `QElapsedTimer m_lastSend` to the header. Both the connect request and the switch resend go out only when the timer is invalid or more than 1000 ms have passed, and the timer restarts after each send. It is invalidated when configuration runs, which includes after a lost server, so the first connect goes out at once. The header comment on `prepare()` needs to describe the new meaning of true.

For edge cases, the equality check on PARK_DOME matters both ways. Without a roof, a dome park left on from an earlier session must be turned off before we report ready. A test against a live server should show that `prepare()` stays false until the read-back matches, and that the driver then reports both PARK_MOUNT and PARK_DOME on when a roof is set. The test helpers gain `get`, `waitFor` and `killDriver`. With those, a test can probably kill the client-side driver and confirm that the watchdog parks the mount and the roof once the heartbeat stops.